Table view cells such as ProductTableViewCell are built without any application theme. They have to locate theme data some other way when they build their UI. The wanted outcome is that every cell receives the app's theme when it is constructed, so its styling comes from one explicit source that can be swapped.

Right now ProductTableViewCell's constructor takes only a reuse identifier. It passes BaseTableViewCell a Default style and that identifier, and nothing else. Every sibling cell likewise takes only a reuse identifier and passes its base a style and that identifier: HomeCell, NoCityCell, CityCell, PromotionCell and others, including the CustomSearchCell subclasses. Some of them, like BaseAdvertTableViewCell, still call theme() inside buildUI. Others have static height helpers that already take an ApplicationThemeDelegate& as a parameter. So the theme is a real dependency, but it doesn't reach the cell at construction. I plan to change the base constructor to take an ApplicationThemeDelegate& first, and to thread it through every subclass constructor. I'll keep the existing style and reuse-identifier arguments as they are.

A reference makes the dependency mandatory. That is the point, though the cell must not outlive the delegate. Every factory and dequeue site that constructs these cells probably has to pass the theme now, and that still needs a look. I'll also check CustomSearchCell's constructor. A test should construct a cell with a stub theme and confirm that buildUI styles the cell from that stub.